Each list page in the list window builds its own dialog template: a visible child with the page's id and no items. This is copied in several page files, and the sighting page repeats the same fields before adding its scrollbar. Pages should share one definition so that every page's shape stays consistent and is maintained in one place.

Right now this file has a local pageTemplate(int id) that sets the id and WS_CHILD | WS_VISIBLE. It uses it for the base list and fleet list registrations. The country page and owned-ship page files each have a no-argument pageTemplate() that does the same thing with a hard-coded id. The sighting page sets those same fields by hand before it pushes its SCROLLBAR item. The shared header already collects what every page does alike, such as placeStrListPage and answerStrListPage, so the template belongs there too. I'll declare strListPageTemplate(int id) next to them, have the header include the dialog header for DialogTemplate, and define the function in this file beside answerStrListPage. That lets the local helper go away.

The sighting page keeps its own pageTemplate and starts from the shared template, so its extra scrollbar item still gets added. The other pages call the shared function directly. A test should check that every registered page template keeps its id, has exactly WS_CHILD | WS_VISIBLE, and has no items, with the one exception that the sighting page has its single scrollbar.